The Send SMS dialog checks each row's merged message in two places: the plain send and the filtered send. Both warn when a message runs past 160 characters, asking once per send whether to go on, and both stop on an empty message, naming the row. Today the same checks are written out twice, so a wording or behaviour fix in one path can silently miss the other. I want a single shared check with unchanged prompts and outcomes. The send benchmarks also repeat the same logged-in setup, which should be shared too.

In `SendSMS` and `SendFilterSMS`, each row's merged text goes through the same two checks. The first runs when `Utf8Length(merged) > 160` and `concat` is still false. It resets the pointer to Default and asks the OkCancel question with the row number. On Cancel it unloads the wait display and returns false. On OK it sets `concat` and restores the Hourglass. The second runs when `Trim(merged)` is empty: it unloads the display, resets the pointer, shows the Information message and returns false. The two copies are identical apart from surrounding code, which is the maintenance risk.

I'll move this into one member function that takes the merged text, the row and `concat` by reference, so the "ask once per send" answer still carries across rows in the caller's loop. It returns false when the send must stop, and each caller becomes a one-line early return. The long check must stay ahead of the empty check. That way a whitespace-only text longer than 160 characters still gets the question first and is then stopped as empty, exactly as now. The order of pointer changes and unloads within each branch should stay the same too. The copies call `wait.Unload()` on a local, but a member function can't reach that local. I'll call `services_.display.Unload()` instead, and I still need to confirm that `wait` in both send functions refers to that same display. If it doesn't, the helper would unload the wrong thing. The declaration goes in the class header with a comment on `concat`.

Tests should pin down several things in both send paths. Cancelling on a long row stops the send. Answering OK on one long row means a later long row is not asked again. An empty row reports its row number and stops. Separately, both benchmarks build the same connected, logged-in add-in and open the dialog, so I'll fold that setup into one shared bench fixture.